The digest helpers can only hash a whole string or a whole file. Redaction reads a telemetry file in pieces and needs the SHA-256 of exactly what it read. It should not hold the file in memory or read it a second time.

Today the header offers `sha256_hex` for bytes already in one buffer and `sha256_file_hex`, which opens a path and reads it in 65,536-byte blocks itself. Neither fits a caller that already holds an open descriptor and streams pieces through a redaction, as the telemetry `Rewrite` does. Using them would mean buffering the whole file or reading it again, and a second read could see different bytes. So I want an object that takes pieces one by one and yields a `Sha256Digest` at the end.

I keep the OpenSSL context behind a `void*` so the header does not pull in OpenSSL. The object owns that context, so copying is deleted. `finish` also resets, which lets one stream hash several files in turn. Tests should pin down three things: pieces hashed through the stream match `sha256_hex` of their concatenation, a stream with no input gives the empty-input digest, and hashing again after `finish` or `reset` ignores earlier input.